The removal of expired backups currently decides for itself which state the program goes to next. It sets the global State when it begins and sets it again when it ends, and it keeps its own copy of the follow-on state. State changes are therefore spread across two modules, and the removal code is tied to the state machine. The removal should only report whether it started and whether it has finished, so that the event handler alone decides every state change.

Today StartRemoval(after) sets State to after at once. It then returns early if INIKeepDays is 0, if DestRoot is too short to hold a dated folder, if the root would not fit in Removal.Root, or if opendir fails. Otherwise it stores after in Removal.After and switches State to STATE_REMOVE. StepRemove runs one phase per idle event and, once Removal.Phase reaches REMOVE_DONE, restores State from Removal.After. So the removal module writes State in three places and carries a field whose only purpose is to remember where to go next.

I want both functions to return an int instead. StartRemoval returns 1 only when the directory is open and Phase is REMOVE_LIST. It returns 0 on every early exit, including the opendir failure, which still logs. StepRemove returns 1 when the phase is REMOVE_DONE. The After field goes away.

The follow-on state moves to the caller, in a small RemoveThen(after) helper next to StepScan. It saves after and picks STATE_REMOVE or after depending on what StartRemoval returns. The STATE_REMOVE case then switches to the saved state when StepRemove reports completion. I prefer this to keeping a parameter that the removal just stores and hands back, because only the state machine needs that value. The header prototypes change to match, and the two call sites in StepScan and StepCopy move to the helper.

A test should check these points:
- With KeepDays 0, or a root that cannot be opened, the state goes straight to STATE_COPY or STATE_FINISH without passing through STATE_REMOVE.
- A normal run stays in STATE_REMOVE until the removal is done and then lands on the state the caller asked for.
- Both the space-short path and the post-copy path still reach the right next state.